The three installer windows (main install dialog, language picker, uninstaller) each carry an identical copy of the title-bar close and minimise handling. We want that behaviour defined once and shared, so a fix or change to it applies to every dialog consistently.

Right now CMainDlg, CSelLangDlg and CUnMainDlg each derive straight from WUI::SHostWnd and override OnFireEvent with the same body. That body ignores anything that is not an EventCmd and routes "btn_close" to the dialog's own private OnClose. It sends WM_SYSCOMMAND/SC_MINIMIZE for "btn_min". Each source file also keeps its own IsNamed helper in an anonymous namespace. Three copies can drift apart, and a fourth dialog would make a fourth copy.

I'll put a small base class, CWizardWnd, between the dialogs and SHostWnd. It takes the layout name in its constructor, owns the OnFireEvent dispatch, and declares OnClose as virtual. Each dialog then keeps its own OnClose marked override. The language picker's close and the installer and uninstaller closes, which stop their workers, probably differ, so a plain shared close won't do. A virtual hook is the simplest fit. Each dialog's ProcessWindowMessage stays as it is. In CMainDlg, Launcher stays in the anonymous namespace, and in CSelLangDlg the colour constants stay; only the per-file IsNamed helpers and OnFireEvent bodies go. The new header and source also need adding to the build. A test should check that clicking btn_close still reaches each dialog's own OnClose, that btn_min minimises, and that other events still fall through unhandled.